The built-in that reports the application surface's position is meant to work against the real application-surface code, now that it is being built. That code gives the rectangle as integer pixel coordinates, not floats. The script-side result should stay a four-element array of real numbers.

Right now F_ApplicationGetPosition fills a float[4] through GR_AppSurface_GetPosition and turns each entry into SValue::Real. The application-surface declarations now live in Graphics/Graphics_AppSurface.h. Other places that read the display-to-room mapping or the window caption are also moving to include that header. Its getter writes int32_t, so passing float pointers no longer fits. I'll include the header here and change the local array to int32_t[4]. Each element becomes a real value through an explicit double conversion, so the widening is visible and the value script code gets is unchanged.

Converting inside the getter, or keeping a float wrapper, would let the header's signature and the callers drift apart. So I'm matching the callers instead. The VALUE_ARRAY setup stays as it is, and the array-building loop keeps its shape with only the conversion changed. A test should check that the result has four reals equal to the integer rectangle, in its order.